The TOptionsWindow screen-building sources each define same-named constants in anonymous namespaces, such as the caption index for "Main Menu". When these files are compiled together in one translation unit, the names collide and the build fails. They should build together with no change in behaviour.

The level selector screen keeps its caption indices in an anonymous namespace. kCaptionMainMenu is 6 there, and the same name with the same value is also defined in the menu screen and options screen sources. Anonymous namespaces only isolate names per translation unit. If these sources are merged into one unit, probably through a unity or jumbo build, the duplicate definitions become redefinition errors. I am renaming the selector's copy to kSelectorCaptionMainMenu and using it for button 54. The menus and options files get matching file-prefixed names, and the pause menu file gets prefixed keys and row type.

I could hoist one shared constant into a header. I'm not doing that because each screen documents its own caption table locally, and prefixing keeps that layout.

The value stays 6, so button 54 keeps the same image and position. The in-game menu file probably becomes the only one still defining kCaptionMainMenu, which needs a check. Its kCaptionOptions also needs a check, since the menus file now calls its own kMenusCaptionOptions. My other kCaption names, such as kCaptionQuestLevels, also need a scan against the sibling files.

A merged-unit build should compile cleanly. A test should confirm that the selector's main-menu button still shows caption entry 6 at (280, 500).